The CreateScene override declaration in the scene loader header runs past the project's line-length limit, and so does a line in SceneScope::CreateScene. Both should be rewrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

The override declaration of CreateScene packs its parameters onto two lines. The first line carries groupId, scopeId, nameId and parameterValues, which pushes it past the column limit the rest of the file follows. In SceneScope::CreateScene the line that builds the RefPtr<ResourceHandle> around a new SceneResource is long for the same reason. Nothing is wrong functionally; the problem is only how the lines are laid out.

I'll rewrap the declaration into three lines grouped by meaning: the three ids, then the two factories, then the ByteReader and ResourceLinkContext. Each line stays aligned under the opening parenthesis. For the handle construction, I'll break after the opening parenthesis and indent the argument. The signature, the override specifier and the comment about malformed payloads stay as they are, so no callers or implementations need to change. No new test is needed. A normal build, plus any formatter check the project runs, is enough to confirm the layout.